When a media file has already been placed in the export folder but its asset then fails, the file stays under its final name. This happens on a checksum error, a sidecar error or a manifest-entry error. Nothing records it, so the retry writes a second copy next to it. A failed asset should leave nothing unrecorded under its final name, so that retrying does not produce duplicates.

Today the collector places the file and then tries to add the manifest entry. On any failure, whether from the checksum, the sidecar or addManifestEntryForResult, it records the asset in the failure list and moves on. The placed file stays where it is. The pipeline tests even assert this: ChecksumFailureCountsAsFailedAndLeavesNoEntry and SidecarFailureCountsAsFailedButKeepsTheFile both expect Album/IMG_0.jpg to exist after the failure. The manifest has no entry for it, so the next run treats the asset as pending and places a second copy beside the orphan. One fix would be to teach the retry to recognise and reuse the orphan. That needs trust in a file with no recorded checksum. Removing the file at the point of failure is simpler: once the failure is known, before the asset is recorded as failed, the collector deletes the file through fs::removeFunc at the path joined from pa.path and result.Filename. This is best effort, like cleanup. A failed removal must not replace the real error.

In this file I flip both assertions to EXPECT_FALSE and rename the sidecar test to say the unrecorded file is removed. I also add a comment explaining that a leftover would be placed twice. The command-level fault tests should probably also cover a failed manifest flush, a failed sidecar rename and a failed staged-file rename. They should check which media files remain under the output, skipping bookkeeping, sidecars and the lock.